Files whose names are not valid UTF-8, such as Shift_JIS names from older archives, cannot be opened by passing them on the command line. Qt reads the arguments as UTF-8, the name gets mangled, and the resulting path points to no file. Documents given at launch should open under their true bytes, including relative names.

Right now runApplication takes QApplication::arguments().mid(1) and turns each non-empty argument into QFileInfo(argument).absoluteFilePath(). Qt decodes argv as UTF-8, so a byte like 0xFF or a Shift_JIS sequence turns into replacement characters before I ever see it. The original bytes are gone, and no later fix can bring them back. argv itself still holds the raw bytes, and Qt has already removed its own options from it. So I walk argv from index 1 to argc, skip empty entries, and hand each QByteArray to absoluteNativePath from common/nativepaths.h. That makes a relative name absolute without decoding it through UTF-8, and the QFileInfo include is no longer needed here.

The other half of the problem is forwarding to an instance that is already running. The launch channel has to carry the bytes rather than QStrings, and it gets a new magic number so the two formats never mix. Drag-and-drop URLs have the same issue. The tests should check that a relative non-UTF-8 name resolves inside a working folder whose own name is not UTF-8, and that encodeNativePath returns the exact original bytes.